The property palette view can clamp a dragged or stored column width below the header's own least section size. The header then refuses that width, so the width the view computes and keeps no longer matches the column on screen. The lower bound should respect both limits.

Today boundedColumnWidth clamps a width between minColumnWidth and the room left in the viewport after the column's left edge, less minValueRoom. A hidden view only gets the lower bound. The header never makes a section narrower than its minimumSectionSize, though. When that is larger than minColumnWidth, a small width passes our clamp but the header silently widens the column. The value we compute and probably store then disagrees with what the user sees.

I'll take the lower bound as the larger of minColumnWidth and header()->minimumSectionSize(), and use it both as qBound's floor and as the floor of the upper limit. The upper limit then only needs the plain viewport arithmetic, because the outer qMax already keeps it from falling below the floor in a narrow viewport. I wrap minColumnWidth in int() so qMax gets an int value rather than a reference to the static constexpr member. The comments in the header declaration need updating to name the least width instead of minColumnWidth alone. A test should set the header's minimum section size above minColumnWidth and check that small widths come back at that size, for both a hidden and a visible view. It also needs to run against the real palette class rather than the stub.